When a history file cannot be opened, the run asks with a modal OK/Cancel box, which blocks any front end that only wants to be told. Also, creating a folder that already exists, or removing one already gone, counts as a failure even though nothing was needed.

Today `OpenHistoryFile` calls `ConfirmBox` with an empty caption and ignores the answer. It only wants to tell the user, yet a front end has no way to tell that call apart from a real question. I want a separate virtual on the dialog interface whose default calls `ConfirmBox(text, MixedText())`. That way the existing dialog looks exactly as before, and no implementation is forced to change. A reporting front end can override it without blocking. Handling this with a flag inside the interpreter would put display decisions in the wrong place.

For folders, `MakeDirectory` and `RemoveEmptyDirectory` now turn any platform refusal into `Failed`. I am adding a `FileResult` for the state already being as wanted. `MakeDirectory` should return it only on `ERROR_ALREADY_EXISTS` when the path really is a directory, so a plain file of that name still fails. `RemoveEmptyDirectory` should return it on file-not-found or path-not-found. Every caller that switches on `FileResult` still needs a look, so the new value is not reported as an error. Tests should pin down these cases: an existing folder, an existing plain file, a missing folder, a non-empty folder, and that the default notice forwards with an empty caption.